The level editor only lets you build through the 3D view and the keyboard. Painting a floor or wall means steering the cursor cell by cell. There is also no way to browse the objects by picture, and no way to see the undo history and jump back to a step. I want a dockable top-down grid of the cursor's layer where a click or drag paints the current object and Shift-drag marks the A–B box. I also want a searchable object palette and a clickable history list. Large levels are slow and error-prone to edit without these.

At present the window's constructor builds the problems dock, hides it, creates the help window and starts the frame timer. Editing goes through the 3D view, the keys and the icon buttons, which all move `state_`'s cursor and call things like `PutBlock`. The preview pane always draws `state_.paintObject` at the user's yaw and pitch. Nothing gives a flat, per-layer picture of the level. So I will add three docks next to the problems dock: a layer view, a palette and a history list. Each is built by its own method from the constructor. This follows how the problems dock is already made and keeps the constructor short.

The layer view is a separate widget that reads `state_` directly and reports mouse activity through callbacks. All editing stays in the window, where `CommitAction`, `JumpCursor`, `PutBlock` and `Say` already live. A cell event carries the cell, the button, the modifiers and whether it is the first or last event of a drag. With that, one handler can decide what happens. A plain left click or drag jumps the cursor to each cell and puts a block there, clearing `faceClicked` so the put is not read as a face placement. Shift with the left button sets `pointA` on the first cell and `pointB` on every cell, then says the box in the status line. Any other button only moves the cursor. The wheel steps the cursor layer up or down through `Command` and `MoveCursor`, then hands focus back to the view so keys keep working there.

Undo grouping is the subtle part. Each painted cell must not be its own undo step, so I commit when the drag starts, which probably closes off whatever was pending before. I commit again on the final event, so the whole stroke becomes one action. Events that arrive before the level has started are ignored through `started_`. After each event the panel, the 3D view and the layer view are refreshed and the window is woken.

The layer view draws with the bank's flat colours, so `LoadBank` has to pass `graphics_->flatPalette` to it whenever the bank changes. For the same reason the palette's pictures have to be rebuilt there. The palette should also be able to show an object in the preview on hover without changing the paint object. So `DrawPreview` takes a temporary override. When it is set, the preview draws that object at yaw zero, so every hovered object is seen from the same side. When it is unset, it falls back to `paintObject` and the user's yaw.

The menu entry for the layer view should stay ticked while the dock is visible, including when the dock's own close button hides it. I will do this through `visibilityChanged`. That causes a problem on teardown: docks hide while the main window is being destroyed, and the lambda would then call `Action` on a half-destroyed object. The destructor therefore disconnects all three docks from the window before anything else is torn down, guarding each pointer in case it was never built.

Tests should check several things. A left drag across several cells of the layer view paints each one and undoes as a single step. A Shift-drag sets A and B to the first and last cells. The wheel changes the cursor layer. Closing the dock clears the menu tick. Destroying the window with the docks open must not crash. Reloading the bank should also leave the layer view and palette on the new colours. The history list and palette get their own window tests. The history test should check that a click goes to the chosen step and that undone steps stay listed.